The firmware private-statistics query reports an older adapter (chip type below 25) with its own code, -52, while the documentation and callers treat every other refusal as -1. An older chip should report -1 as well, and the documented contract should also state that running out of memory gives -17. Separately, initialising the core should not carry over a forced single refresh requested earlier. The PCI identity query, the private-statistics copy and the target-beacon handling also need scripted tests, so these contracts hold and future regressions are caught.

Today `CoreGetAdapterFwPrivateStatsData` turns away a null device, a null record or a buffer smaller than a whole `FWPRIVATESTATS` with -1. A chip whose `CoreGetISPType` is below 25 gets `kNotSupported`, which the header calls -52. A caller that checks for -1 to mean "no statistics here" takes the older-chip case as something else. I am folding it into -1 so the function has one code for refusals. I am not adding another constant. -17 stays reserved for the platform reporting `SDERR_OUT_OF_MEMORY`. I believe the existing status mapping already produces -17 for that, but the test will confirm it. I am rewriting the header comment to match.

`CoreInitialize` sets up the configuration file name and loads preferences, but it leaves any pending forced single refresh alone. I want initialisation to start clean, so it now calls `CoreClearSingleRefresh`, which needs the polling-loop header. The core-init test forces a refresh before `CoreInitialize` and then expects `CoreDoSingleRefresh` to return 0. That pins the rule down. It matters more now because the new beacon test calls `CoreInitialize` itself to point the configuration path at a temporary directory.

The scripted fake platform answers CT, ELS and one other request itself today and passes every remaining request to the base fake. To reach the code under test, it has to answer `ZVOP_PRIV_STATS` and `ZVOP_SCSI` as well. For private statistics, I fill word w with w + 1 so every copied word can be identified, and the script can set the returned status. For SCSI, I record each `zvapi_scsi_request` and return a scripted status per command, then 0 once the list runs out.

The private-statistics test checks the firmware words the header names, with ranges like 0–10, 16, 28–31 and 52–61, sampled at their edges. It also checks that words just outside them, such as 11, 15, 17, 62 and 127, keep a sentinel the caller filled in. After that, out-of-memory must give -17, not-supported -1, a buffer one byte short -1, and device ID 0x2031 (chip type 24) -1. After all those failures, the record must still match the last good copy byte for byte. The PCI part checks one fixed case: device ID 0x2261 reports chip revision 25, the bus number is passed through, and the device and function numbers come from the slot number. An even function is port 1 and an odd one is port 2. A null output buffer still succeeds as a plain refresh, and a null device gives -1.

For `CoreHandleTargetBeacon`, the test sets up three targets on device number 4. All three start with a beacon flag of 1, and the properties file turns beacon on for the first and off for the second. Only the first should then get a 36-byte INQUIRY, sent three times by port WWN to its `lunNumberForInquiry` of 7. The flags must end up as 1, 0, 0. The third target has no key, so its flag probably falls to 0 as well. That means the persisted state replaces the in-memory one, and the test asserts it.

Two edge cases round the test out. If the second INQUIRY fails, no third is sent and its status is returned. If the properties file is removed, nothing is sent at all. The test clears the device list at the end so later tests start from an empty model.